The extended settings group in the site dialog does not expose three things users need. There is no way to choose how a page's dependent files are collected: either the way the browser reads them or the classic method. There is no way to keep a site's password in the desktop keyring instead of the profile. The private key file also has to be typed by hand. Users should be able to set all three from the dialog. Whatever they leave untouched must still save nothing, and the key file picker should be usable only when SFTP is the protocol.

Right now the group shows five choice boxes, one per extended key: protocol, data connection, encryption, page encoding and remote name encoding. It also has a reuse-connection check box, a connection count, the private key line edit, the two pin fields, atomic upload and the publish exclusions. Show fills each combo through ShowChoice. Read writes back through StoreIfChanged, so a key the user never touched stays unstored. The settings type already understands References (modern/classic) and PasswordStore (file/keyring), but the dialog gives neither a control. The key file is a bare QLineEdit wrapped in Group.

References is a plain enumerated key, so it belongs with the other combos. I'll build cmbReferences with Choices, using the labels "ブラウザが読むもの" → modern and "従来の方法" → classic. Then I add it to the combo lists in both Show and Read, and the existing extendedKey property handles storage. I could write a separate read path for it, but that would duplicate what the loop already does and risk breaking the "unchanged means unstored" rule.

PasswordStore has two values, so a check box fits better than a combo. chkPasswordStore shows checked when settings.PasswordStore() is TPasswordStore::Keyring. Read stores "keyring" or "file" through StoreIfChanged, the same way ReuseConnection stores "1"/"0". One subtlety: the shown value and the stored value must compare equal after a toggle-and-back, or the key gets written spuriously. Since StoreIfChanged compares against what the settings hold, that should hold as long as the spellings match the canonical ones. A tooltip explains that the password goes to the desktop keyring rather than the profile.

For the key file I'll write a private helper, KeyFileRow. It reparents edPrivateKeyFile into a row with a "参照…" QToolButton, and the row goes into Group in place of the bare edit. The browse handler starts in the directory of the current path, or ~/.ssh when the field is empty. It only sets the text when a file was actually chosen, so cancelling leaves the field alone. Because the edit is reparented, its objectName and pointer stay the same and tests that find it keep working. EnableForProtocol has to disable btnBrowseKeyFile together with the edit when FTP is chosen, or the button would stay live beside a disabled field.

The grid needs to be laid out again. Row 2 now holds References on the left and the key file row across two columns. Row 4 gets reuse-connection and the password-store check box. Atomic upload and the exclusions move down to row 5. The header needs the new members, a forward declaration of QToolButton, and includes for QDir, QFileDialog, QFileInfo and QToolButton here.

The tests should pin down several things. The shown state matches Meaning for the new PasswordStore value. Toggling both check boxes and moving every combo, References included, away and back writes nothing new. A profile with PasswordStore "file" round-trips. A new site probably ends up with PasswordStore decided when the site is created, and "file" is expected where no keyring answers in the test environment. At the settings level, "Keyring" and "Modern" canonicalise, while "wallet" and "browser" are refused.